Today the storage layer keeps its own in-memory copy of the Supersedes links between commits, so asking which statements were superseded twice reads the links only once. Retrieval already keeps what it reads from the store under change stamps. That caching belongs there, with the store answering plainly from the database on every call. The results must stay the same: each replaced statement is paired with what replaced it, in the order the links were written. A link committed by another connection must show up at once, and a transaction must see its own links.

Right now the search test asks `store_->superseded_among(asked)` a second time and expects no statement reading `FROM links`. That pins the caching inside the store. The store then has to decide on its own when its copy is stale: after another connection commits a link, and inside a transaction that adds links which may be rolled back. Retrieval already does this kind of staleness tracking through `Freshness` stamps and its read caches, so the store holds a second version of the same logic. I want a retrieval-side copy of every Supersedes link, kept in `read_caches.h`. It is read once per stamp and answers `among(store, stamp, ids)` with the same pairs the store gives.

The test should show that the copy matches the store on the first ask. A second ask under the same stamp must do zero link reads. After another connection writes two more supersedes links, a fresh stamp must make the copy return all three pairs. Both the store call and the copy should be checked in the order the links were written. The empty-input case and the transaction and rollback checks keep running against the store directly. The copy is keyed by committed state, so it probably should not be used inside a write transaction.

In the engine, `retrieve` currently skips `text_index_->sync` while `text_synced_` equals the current stamp, guarded by `text_synced_mu_`. I am dropping that gate, that field and its mutex, and calling sync on every retrieve. That is only cheap if sync itself notices nothing new and stops early. I need to look at the text index's sync before I rely on that. The store's own link cache and its bookkeeping also go away, so `superseded_among` always reads the links.